Two test suites that upload through SFTP each repeat the same setup: they clear the SSH agent variable, point HOME at a temporary folder, start the test's own SSH server and copy its client key into that home. This should be one shared step, so the suites cannot drift apart.

In TestFotoHochladen and TestHochladenBedienung, initTestCase does the same work. It unsets SSH_AUTH_SOCK, sets HOME to m_heim, makes an SshServer, calls starten, creates the .ssh folder with mkdir, and copies clientSchluessel() to .ssh/id_ed25519. The result of starten, the mkdir and the copy are each wrapped in QVERIFY or QVERIFY2. I want one helper next to SshServer that takes the unique_ptr by reference and the QTemporaryDir. Like starten, it returns an error text that is empty on success. That fits the QVERIFY2 pattern the callers already use, and it avoids pulling QtTest into the support code. The server is still owned by the test fixture.

If starten fails, the helper returns that text right away. If the folder or the copy fails, it returns its own message that names the home path. I use mkpath instead of mkdir so that an existing .ssh folder does not count as a failure. The header now needs <memory>. Running both suites afterwards is enough to check that a connection using the copied key still works.